Tests and benchmarks build version sets by hand, and to do that they call the mutators on the version-set and version types directly: allocate, set_name, set_production_version, add_filegroup_version. Those mutators form the library's internal bookkeeping and should not be part of what outside code can reach. The lookup tests need to keep building their fixtures the same way, through the library's internal access route that the loader and the benchmark also use, so that the public surface can shrink without losing any coverage.

Today the lookup fixture allocates a set with vs::allocate() and each version with ktsm_filegroup_version::allocate(). It names them with set_name, marks "//g" with set_production_version, and appends each one with add_filegroup_version. The before-init test and the get_next_version test build sets and versions the same way. All of these calls go straight to member functions on the objects. As long as tests use them, those members cannot be made private, and I want them private.

The loader and the benchmark now build sets through ktsm_internal::access, which has allocate_set, allocate_version, set_name, set_production_version, set_state, set_fg_versionset and add_version; allocate_set and allocate_version take no object, and the rest take the object by reference. This test file should switch to the same route, and then one friend class is the only thing that can reach the internals. I could instead build fixtures by creating real snapshots on disk. That would make these pure in-memory lookup tests depend on the backend and be much slower, so hand-building through access stays.

The change itself is mechanical. I add a using-declaration for access and rewrite each construction call. Queries like get_version, get_next_version and cleanup are the public interface, so they stay on the object. The behaviour under test must not move. In the fixture the duplicate "a" is still added twice, only "//g" is marked production, and the version list is still filled in the same order. The before-init case still has to work when the set is built by hand but never registered. The existing assertions already pin this down, and nothing new is needed beyond the tests compiling without the public mutators.